The std::memcpy call that copies the 16-bit BI_BITFIELDS masks in CBmpCodec::LoadMemory wraps its arguments differently from the project's formatting style. Reflow the call so the file passes the formatter cleanly. Loading behaviour must stay exactly the same.

In CBmpCodec::LoadMemory, when biBitCount is 16 and biCompression is BI_BITFIELDS, the code first checks that length covers kFileHeaderBytes + kInfoHeaderBytes + kMaskBytes. It then copies kMaskBytes of mask data from just past the file and info headers into headerAndMasks at offset kInfoHeaderBytes. The call is split with the destination alone on the first line and the source and size on the continuation. The formatter probably wants the first line filled as far as the column limit allows, so destination and source go together and only kMaskBytes wraps.

This is purely a whitespace change. Destination, source, count, the length guard and the biSize check all stay the same, so no tests need to change. I'm only touching this one call. The existing decode tests, probably including one for a 16-bit bitfields image, should still pass unchanged, and a formatter check on this call should come out clean.